When I click a photo in the file list, the file counter in the info pane and the availability of commands do not follow that click. They keep describing the previous photo, so actions can seem to apply to the wrong file. They should update as soon as the clicked photo is selected, and a test should prove it.

The main form listens to `TJpegList::CurrentFileChanged` and reloads the photo when it fires. A mouse click makes the row current before it selects it, so the labels are built while the selection still points at the old photo. The fix is to connect `SelectedFilesChanged` as well, and have it call `ShowFileLabels` and `UpdateCommandStates` once the selection is settled. I prefer this to reordering how the list emits its signals, because the list's click handling is probably shared with other code. Keyboard navigation keeps working through the existing connection.

The current rating test only focuses the list and presses Alt+3 on a single file, so it never covers a click. I'll use two photos and open the form on a.jpg. The test clicks the second row's centre in the viewport and checks that `LblFileNo` reads "2/2". Then it presses Alt+3 and confirms that b.jpg, the clicked file, gets rating 3 and the stars show it.